Message boxes can only be shown modally: the single entry point builds the dialog, runs its nested event loop and returns the answer. Callers that need to ask a question without blocking, such as a progress dialog that wants to confirm cancelling a flash transfer while the transfer keeps running and may end underneath, have no way to get the same box (icon, buttons, translated texts, default button) and read its answer later. I want the same message box to be available to open without waiting, with the answer mapped the same way as the modal path, and the modal behaviour unchanged.

Today ShowMessageBox does everything in one stack frame. It constructs a QMessageBox on the stack, parented to QApplication::activeWindow(). It adds only the standard buttons that the requested MessageButtons set allows, using a local lambda `wanted` that captures the request. It applies the custom button texts and the default button, calls exec(), and translates the QMessageBox button code into ResultYes, ResultNo, ResultOk or ResultCancel. If the box is closed without a button, it falls back to Cancel when Cancel exists and otherwise to Ok. An asynchronous caller can reuse none of this, because construction, running and mapping are fused together and `wanted` is tied to the request through its capture.

I'll split it into three parts. CreateMessageBox builds the box on the heap with an explicit parent and returns it unshown, and the caller owns it. MessageBoxResult maps a finished box's code back to a MessageResult. It needs only the MessageButtons value, because that is all the close-without-button fallback consults, so a finished handler can keep just the buttons rather than the whole request. `wanted` becomes a free function in the anonymous namespace that takes the buttons explicitly, which lets both the builder and the mapper use it. ShowMessageBox then wraps the created box in a std::unique_ptr and returns MessageBoxResult of exec(). The modal path keeps the same parent, the same buttons and the same mapping.

I'm not using signals on a stack box or a callback parameter on ShowMessageBox itself. A stack box can't outlive the call, and returning the raw widget lets the non-blocking caller set WA_DeleteOnClose, connect finished and call open(). In that caller the answer should come from standardButton(clickedButton()) rather than from the finished result. When nothing was clicked the standard button is NoButton, which falls into the default branch, so the fallback still behaves the same. The header needs forward declarations for QMessageBox and QWidget.

Tests should pin down the mapping. With YesNo, a Yes code maps to ResultYes. With a code that matches no button, OkCancel maps to ResultCancel and Ok maps to ResultOk. A created box should carry exactly the wanted buttons, with the custom texts and the chosen default button. ShowMessageBox should keep returning the same results as before.